The slaughter date field on the cold-room mapping report (R08) now keeps an impossible typed date exactly as typed, marked as invalid, instead of silently reverting it. Today nothing stops a lot search, a room search or Imprime from running with a date other than the one on screen. A bad line in the lot or room memo is also caught only partway through a run. Both should be refused up front, with a clear message and the cursor placed where the fix is needed. Separately, saving the preview to PDF should suggest a meaningful file name: R08, the line, and the date.

Today the form relies on the date editor to hold only real dates. `btnLoteClick` does one early check that can show a message and return, then goes straight to `runSearch`. `btnCamaraClick` goes straight to `runSearch` with no check. `B_VisualizaClick` calls the inherited handler, sets the wait cursor and proceeds. Alongside this, the date editor is changing. `date()` now reads the visible text. A typed date that is impossible stays on screen, framed in red with the tip "Data inválida", and the editor can report that through `hasInvalidDate()`. So the date shown and the date a run would use can now disagree, and every entry point that uses the date must refuse in that state.

I want one small helper for the date, called from all three places. If `cxDateEditDataAbate` holds an invalid date, it warns "Data do abate inválida." with the window title, brings the window forward, puts focus back in the date, selects its text, and throws `SilentAbort`. The throw is preferable to a bool return. The callers are slot handlers, and `SilentAbort` probably already unwinds quietly through the form's event handling, so I avoid threading return values through `runSearch` and the preview path. I still need to confirm how `SilentAbort` is caught at the slot boundary. In `btnLoteClick` the date check goes after the existing early-return check, so that path's own message still comes first.

The memos need the same treatment. `runSearch` already parses memo lines for the exclusion list when `integers` is set. A non-integer line there, or later in the run, fails in the middle of the work. Before anything runs, I walk `memo->lines()`, skip blank or whitespace-only lines as the rest of the code does, and call `R08Rules::memoLineToInteger` on each of the others. On a `ConvertError` I show the error prefixed with the field's label text (`lblLote` or `lblCamara`). Then I focus the memo and select the offending line, from the start of block i to its end, and abort silently. This assumes `lines()` maps one-to-one onto text blocks, which is probably true for a plain memo, but it is worth checking. `runSearch` picks the label by comparing the memo with `edtLote`. `B_VisualizaClick` checks the date first and then both memos, before the override cursor is set, so an abort never leaves a wait cursor behind.

For the PDF name, the preview window gets a suggested name before it opens. I build it from "R08", the line combo's current text simplified, and the date as yyyy-MM-dd. Empty parts are dropped, so an unset line or date leaves no stray spaces, then the parts are joined with single spaces. The preview side has to accept that name and offer it in its file dialog, and that work is in the preview form.

Edge cases to watch: an empty date is not the same as an invalid one. Lot search already guards the empty case in its early check, and the new helper only fires on `hasInvalidDate()`. Memo lines with only whitespace must pass. The selection has to cover exactly the failing line even when it is not the first.

Tests should pin down several behaviours. A typed impossible date makes Imprime, the lot search and the room search refuse with "Data do abate inválida." and leave focus in the date. A valid typed date, whole or only its day, is the one the run uses. A non-integer line in either memo produces the labelled error, with that memo focused and that line selected, across several line positions via a data-driven test. Saving to PDF proposes the name built from line and date. The tests should run with the Brazilian Portuguese Qt translation loaded, as the application does.